When a connect fails, the diagnosis shows libldap's resolver words but not what the socket layer answered libldap's own connect to each address. libldap never keeps those errors. The network look then retries each address itself, so the cause it reports is what the look met later, not what libldap met. The report should give, for each address, the error libldap's own connect got and how long it waited. Where the look's own retry finds something different, that should be added as what happened later.

Today the record has the session's connections, the wire, the handshake, the TLS adapter's part, and `lookups`, which resolver.cpp fills from the tool's getaddrinfo standing in front of the C library's. `RECORD_LOOKUPS` is a flat 16. Nothing records libldap's connects. The look in network.cpp can only re-dial the addresses and call what it gets the cause. That can differ from what libldap actually hit, for example a refusal against libldap's silence cut short by LDAPNETWORK_TIMEOUT.

I'll put the tool's own connect in front of the C library's, the same way resolver.cpp does for getaddrinfo. It will write into a new `connect_part` in the record. Each try keeps the sockaddr and its length, so a local socket's path fits too, plus the fd, the errno, and start and end milliseconds. The errno is 0 for a connection and EINPROGRESS while the connect waits, with `ended_ms` left at 0. An `awaits_read` flag marks a failure libldap will only read afterwards. I size it at `MAX_HOSTS * LOOKUP_ADDRESSES`, and tie `RECORD_LOOKUPS` to `MAX_HOSTS + 4` so that libldap's lookup of its own machine's name also fits.

A try libldap abandons while it is still in progress never gets an end time. The look will have to infer it: the end is libldap's next connect, lookup or connection, or now. ETIMEDOUT and a still-pending try both count as silence. The watch side needs an accessor, and `diagnosis_watch` has to start recording connects. The look's own result goes into a separate "later" field. Tests should pin down a refused address reporting libldap's errno, a non-blocking try given up being timed up to the next event, and a full array not overflowing.